The gateway doesn't expose an operator service. Clients calling "ruvo.operator.Operator" get nothing, even though operator records (user IDs with levels) need to be managed over RPC like access zones and schedules. The Operator service should be registered alongside the others so clients can reach it.

The gateway builds its RPC surface from the kServices table. Each row pairs a fully qualified service name with a registration function, for example the lock zone, lift zone and UDP services. No row exists for the operator service, so a request for "ruvo.operator.Operator" is probably not routed anywhere. The fix is to include the operator header and add one row pointing at operators::RegisterOperatorService. I follow the existing table pattern rather than wiring the service separately, so its registration stays uniform with the rest. The namespace is operators, not operator, probably because operator is a C++ keyword. I still need to check that the name string matches the proto package exactly.

Alongside this, the record-list fuzzer gains an operator_list target with seeds. Its ReadList now tolerates a kind with a null check, which suggests the operator kind has no per-record validator. Tests should confirm the service name resolves to the operator handler, and that ToOperator and ToKXOperator round-trip, including the non-ASCII user ID and a numeric level.